The buttons built by this screen's button helper are plain buttons, so a tap gives no touch feedback. Other screens in the app use ripple buttons. These buttons should give that same ripple feedback on tap, so the screen feels consistent with the rest of the app.

Today `makeButton` calls `View::make<Button>(frame)` and then sets the title, a 15-point HelveticaNeue-Light font and the `yf_grayColor` title colour. The result has no press feedback. The narrowest fix is to build a `platform::RippleButton` in that one helper. Every button made through it then picks up the ripple, and I don't have to touch each call site. The return type stays `std::shared_ptr<Button>`, so callers don't change. That works on the assumption that `RippleButton` derives from `Button`, which I still need to confirm in its header. I also need to check that it keeps `setTitle`, `titleLabel()` and `setTitleColor` behaving as before.

The new include for `Platform/Views/RippleButton.h` is the only other edit in this file. I'd rather not subclass or add an option flag, because nothing seems to want a plain button from this helper. A test should check that a button from the helper is a `RippleButton` and still has the same title, font and title colour.